The zip walker trusts whatever end record the library happened to take. That can differ from the one other readers find: a zip64 record planted in the comment, a locator before a plain end record, or a later end record. Such archives should not be walked at all, so we never list entries that other tools would not see. Genuine zip64 archives from other writers must still be walked whole.

Today ReadLibraryDirectory reads the record at the spot the library used. If it starts with the zip64 signature, it takes the directory size and offset from bytes 40 and 48. If it is a plain end record, it takes them from bytes 12 and 16. The only further check is that size plus offset does not overflow. So a record the library stopped at, perhaps inside the comment or before a later end signature, still defines the bounds. I want the function to refuse whenever other readers would resolve a different record. For zip64, the record has to have no extensible data. The locator must follow it directly, name this record's offset on disk 0 with one disk in total, and be followed by the end record signature. For a plain record, a locator signature just before it means others would follow the locator, so I refuse, and I also refuse if that seek fails.

In both cases, no end signature may appear after the position I take as the end record. That position must also lie inside the final 0xFFFF plus 22 bytes, the span others search, so a record buried earlier is rejected. I would rather check positions than reparse every candidate record. The header declarations need updating, along with the comment on ReadLibraryDirectory. Tests should cover a locator in the comment, a zip64 fake end record in the comment, and a locator before a truncated end record, and each should walk nothing. A 65537-entry archive from another writer should still walk fully with no reports, ending at name "65536".